When the radio's serial port disappears, because the terminal hangs up or the dongle is unplugged, the application cannot tell what happened. A waiting command fails with the same "no response" error as a time-out. Every later command reports another hardware failure. An unplug while no command is pending reports nothing at all. Separately, when the radio goes silent and a disconnect is lost, the radio keeps a link the library thinks is closed, and that can lock the phone out. Losing the port should be reported once, with an error that says so. Later calls should fail at once without touching the port. Links the radio kept should be cleaned up when it answers again.

Today the fault-path tests encode the vague behaviour. In the hang-up cases, a read that loses its terminal fails with "ble_cmd_attclient_read_by_handle - no response". The hardware-failure counter goes to 1, and a second read fails the same way and pushes it to 2. The unplug-while-scanning test asserts that `HardwareFailures()` stays 0 because "no command was waiting". So the application learns about a vanished dongle only if it happens to be mid-command, and then once per command, with nothing that separates a dead port from a slow radio.

The cause sits in the transport and the command layer. `CloseSerialPort` treats every error the same way apart from `operation_aborted`. A command whose wait is cut by the global reset falls into the same path as a real time-out. There is no notion of "lost" to check before sending, so later commands still try to write and then wait. I want the serial thread to mark the port lost once, before it cuts the waits, so each waiter can tell why it woke. It should then publish a disconnect for every open native handle, and fire the hardware-failure callback and the soft-reset callback with "device removed" set, the way a re-enumerating reset would. Commands should check for a lost port first and throw "… - the radio's serial port is gone" with no write, no wait and no further callback.

I report the loss from the transport rather than the first failed command, because the unplug can happen with nothing pending. Reporting it there gives exactly one notification however many commands follow. There are edge cases in classifying the error. Our own cancel aborts I/O after `m_open` is cleared, but Windows aborts pending reads on device removal while the port is still open, so an abort only counts as ours when the port is already closed. A transport released after the next radio was opened must neither cut the new radio's waits nor report a loss.

In this test file, I register `Set_HardwareSoftResetInitiatedCallback` in setup, clear it in teardown, and record both callbacks in one ordered list in `g_app`. The hang-up tests move into a `PortLossTest` fixture. `ExpectTheRadioIsGone` pins down the outcome. It waits for both callbacks and checks they ran once each, hardware failure first and then soft reset with device removed. It also checks that the phone saw its link drop and that the SDK reports the device closed. Finally, a scan-parameters command and a long read both fail at once with the port-gone text, the count of ">>> Header:" debug lines does not change, and no third callback arrives. The unplug-while-scanning test now expects that callback pair and a final `HardwareFailures()` of 1.

I also add a test that unplugs while a read is genuinely waiting. The radio ignores the read, the timeouts are 60 s, and the reader runs on its own thread. I unplug once the command is seen and assert the read ends within 1 s with the port-gone error, which proves the wait is cut by the loss, not by a time-out.

For the stale link, a command that goes unanswered should request reconciliation, which runs once the radio answers again. One test stops the radio answering, lets a read time out, disconnects, and confirms the radio still holds one connection. It then lets the radio answer, reconnects, checks reads work and that the radio still has exactly one connection, and expects a "no device owns" log. A second test skips the connect: after any answered command it expects "Reconcile connections: closed connection 0 to 5a:10:20:30:40:50", an empty connection list on the radio, and a disconnected phone. The other fault test file needs its expected message and callback counts updated to match.